When a table or index read or write fails at the system level, the user's message ends in the C library's English text, for example "Falha ao gravar em X: No space left on device". The rest of the message is in Portuguese. The whole message should be Portuguese so users can understand the cause.

In this file, EscreveEm retries pwrite on EINTR and LeEm retries pread on EINTR. On any other error, each throws EDbf with the file name followed by std::strerror(errno). That text comes from the C library in English, so the messages end in a foreign sentence. The table and index code has the same pattern after open, fstat and pread. I plan to add one helper in core/arquivo.h, DescricaoErro, that turns an errno code into a Portuguese phrase that can sit mid-sentence or end it. Every strerror site then calls it. This is better than adding a translation table here, because the other store files need the same wording.

The helper probably needs a fallback for codes it doesn't know. A test should force ENOSPC on a table write through the disk-failure shim, which can now target a single pwrite offset, and check that the EDbf message contains the Portuguese cause and not the English one.